The reader's band loop and the writer's row transfer each carry their own private copy of two descriptor rules: whether a band of rows starting at a given descriptor row fits the band buffer and the image, and which host row comes next in the image's row order. The copies are identical today, but nothing keeps them that way. A fix made in one path could miss the other, and then reading and writing would disagree about what a valid band is. I want one shared definition of both rules, used by both paths, with no change in behaviour.

Both classes define the same `BandFits` and `NextHostRow` as const members. `BandFits` rejects a band when `count` is zero, when `count` exceeds `d_.bandRows`, or when `first >= d_.height`. For bottom-up order (`up_`) it then requires `count - 1 <= first`. Otherwise it requires `first + count <= d_.height`, computed with `uint64_t` so the sum cannot wrap. `NextHostRow` returns `done` when `up_` is set and `d_.height - 1 - done` otherwise. The reader uses these in its converter-driven row and band loops and in `ManagerDrivenRows`/`ManagerDrivenBands`. The writer uses them in its band loop, `RowByRow` and `InBands`. The guard comments at the top of both files promise that neither buffer is overrun, and they rely on these checks being right.

My plan is to make both rules free functions that take the descriptor first, in a shared header under `registry/`, and have both files include it. Each call site becomes `BandFits(d_, first, count)` or `NextHostRow(d_, done)`, and the member versions go. Making them free functions over the descriptor is better than putting them in a common base class, because the two classes share nothing else and the rules are really properties of the descriptor, not of either loop. One consequence is that the shared functions cannot see the classes' `up_` member. They have to work out the row order from the descriptor itself. I still need to check that this matches how `up_` is set in each class, or the direction could quietly flip in one path.

The edge cases to keep exactly as they are: `count == 0` rejected; `count == d_.bandRows` accepted; `first == d_.height - 1` with `count == 1` accepted in both orders; in bottom-up order, `first == count - 1` accepted and `first == count - 2` rejected; in top-down order, a large `first` with a large `count` must not wrap. The arithmetic has to stay unchanged when it moves, including the 64-bit sum.

Tests should run the same descriptor and band through both the read and the write path and expect the same verdict, with `CONV_ERR_INVALID_FILE` on every rejected case above. They should also check that manager-driven loops visit host rows in the same order as before for both row orders. Other places may still need to be pointed at the shared rules.